The import's self-check is slow and misreports some measurements. For every inner polar angle it runs a whole second import without that angle, then traces every checked incidence one after another, with nothing overlapping. It also compares the traced rays against every sample as measured. Where the import took a straight-through peak out, the check therefore counts a reading and rays that `trace --measurement` would not count, and the agreement looks worse than it is. I want the check to finish much sooner and still give the same "left out" numbers. Its comparison should treat straight-through peaks the way `trace --measurement` does, and the report should say that it does.

Today `RunImportSelfCheck` handles each inner polar angle up to `CheckedUpToDegrees` by copying the measurement and erasing the incidences at that angle. It then calls `tools::ImportTables` on the copy, writes all the tables to a `ScratchFolder` and traces the matching checked incidences there. The trace against the set itself happens later, inside the report loop, one `CheckAt` per incidence. Each `CheckAt` runs `RunTrace` and then `CompareWithSamples` on the same thread, so the CPU-light comparison waits on the trace and the next trace waits on the comparison. The second import rebuilds every lobe and every table even though only the few tables the rays reach matter.

The import already has lobes that do not depend on the left-out angle's neighbours. Leaving an angle out only changes how tables blend across the gap. So I rebuild just those tables from the import's own lobes with that polar angle excluded from the blend. `MakeLeftOutSet` collects the table ids that `TableSharesFor` gives for each checked incidence at that angle and passes them as a `Retabulation` to a new `RetabulateTables`. It then writes a set in which those tables are the remade ones and the rest are `imported.tables`. For this I need the import to keep `lobes` and `peaks` in `ImportResult`, and I need table-making split out so that it can take a wanted subset. I considered simply parallelising the full re-import, but that still repeats all the lobe work. The retabulated tables have to be exactly those of an import without the angle, and that is what a test must pin down. It should check origin, cone and the encoded table for each remade id, including one id the rays do not reach. It should use a lobe that leans off its plane and narrows with polar angle, light along azimuth 270, and sample azimuths offset from 0. It should also confirm that the remade tables are interpolated across the gap and not measured at 10 deg.

For overlap, `CheckAt` now traces synchronously and returns a `std::future<Checked>`. The judging runs on `std::async` while the next trace starts. The counts move into a `shared_ptr` because the lambda outlives the stack frame. On a `RunTrace` failure, or when a left-out set could not be made, I return a ready future from a `std::promise`. Because of that, `judgedLeftOut[k].valid()` only guards the incidences that were never left out. The next left-out set is built while the current one is traced, and the first is built while the set itself is traced. That keeps at most two scratch folders on disk. Dropping `set` at the end of its iteration is fine, because the futures hold only counts, not paths.

The lambdas capture `measurement`, `incidence` and `imported` by reference. All futures are drained before the report loop, so those references stay valid.

For peaks, `Judged` looks up whether this incidence has a `StraightThroughPeak` by comparing addresses into `measurement.incidences`. This relies on `checked` pointing into that same measurement, which I believe it does. If there is a peak, I replace that sample's reading with `peak->level`. If `PeakPowerAt` shows the tables hold a core there, I also mask the cells near the straight-through direction from `CellsOfPeak`. `CompareWithSamples` gains an optional mask and skips any sample whose disc is wholly masked, so that it never divides by zero.

The report loop then only formats `here[k]` and `leftOut[k]`. The pointer comparison becomes `c == &here[k]`, and a note about left-out peaks mentioning `PeakLeftOutDegrees` is printed when `imported.peaks` is non-empty. `WidestConeAt` on a retabulated result sees cones only for the remade tables. Those are exactly the ones the trace reaches, and the comment should say that tables not made have no cone.